The amplifier's output page gives no way to reach the FIR wizard, so a user cannot measure and design a FIR for an output from there. Add a way to launch the wizard from that page for whichever output is currently shown. The FIR slot it designs into must match that output.

RebuildOutputPage builds a top row holding an Analyser button that opens OpenOutputAnalyser for the selected output. The FIR wizard window now exists, and the plan is for the output EQ/FIR editor's "Wizard" menu to open it. That menu does not exist yet, so the page has no entry point. The cheapest route is a second button in the same row that calls OpenFirWizard on session_ and slot_. Its label comes from wizard_text::kOpenWizardButton, and it gets the object name "BtnFirWizard" so tests can find it. I am leaving a comment saying the button is a stopgap until the menu arrives.

The output is picked by reading session_.selection(slot_).group when the button is clicked, not when the page is built. kGroupOutput2 maps to kOutput2 and anything else to kOutput1. Because it is read at click time, switching outputs later still opens the right FIR. I don't reuse the selectedOutput lambda because it probably returns an index shaped for the analyser, not the wizard's output constant. That needs a look. A test should click BtnFirWizard with output 2 selected and check that the wizard targets output 2.